The main window's Help menu does nothing: there is no help window to go to, so users cannot read the help text, the licence agreement or the about page. Choosing Help should bring up a help window with those three tabs in the same screen position as the main window, and cancelling it should return to the main window. The help window should also close cleanly with the rest of the program when it ends.

AppWindows currently manages the disclaimer, the main trip-planning window and the airport information window. ShowStartWindows preloads the disclaimer and View before showing the splash. PlaceWindows moves the trip-planning window and View to WinLeft/WinTop, and its comment already expects a help window to share that spot. EndProgram hides each window that exists. The load switch maps each WindowSwitch::Window value to its Load function. There is no Help value, so the main window's menu has nothing to switch to.

I'll add Help to the Window enum and have AppWindows own a unique_ptr to the help window, created lazily by LoadHelp, in the same pattern as LoadView. I'll preload it in ShowStartWindows as well, because building it reads its texts and it is better to do that before the user asks for it. PlaceWindows needs to move it to the shared position, and EndProgram must hide it, or the program could leave it showing. Adding the enum value calls for a new case in load, so that switch stays exhaustive. On the TripPlanning side, the Help menu action calls SwitchTo(Help, this). A test should check that switching to Help puts the help window at the stored place, that the cancel button brings TripPlanning back to that place, and that EndProgram hides the help window.